The base64 encoder, the 76-column line wrapper and the sample MIME mail builder exist only privately inside the base64 test file. Other tests need the same mail and base64 fixtures too. They should be shared test helpers so no test has to keep its own copy.

Today the base64 test file keeps three helpers in an anonymous namespace. Base64 encodes bytes with padding, Wrapped splits that output into 76-character lines ending in a chosen eol (CRLF by default), and Mail builds a multipart/mixed message. That message has a text part and one base64 attachment part per name and bytes pair. Nothing outside that file can reach them. A second test that wants a mail with embedded pictures would have to copy the encoder, and the copies would drift apart.

I'm moving them into the shared test helpers header and its source file next to Lines and WriteFile. The bodies stay as they are. I'm giving them clearer names for a wider namespace: Base64Text, Base64Lines and MimeMail. The default CRLF eol stays on the declaration. The header now needs string_view and utility for pair. The existing call sites in the base64 tests need renaming. The round-trip test over lengths 0 to 69 and the two-attachment mail test already pin down the behaviour, so they should pass unchanged.